On the engine solver road, model sizing refuses bridges it should accept. Columns are capped at the 7889 that the per-column result tables hold, but the engine keeps its own results. Row counts that overflow are refused too, though the engine builds its own programme and never reads those rows. Sizing also drifts when repeated on one read, which the engine road does on every mode 0 call. The MODEL5 extra bond compounds, and row counts start from the previous sizing rather than the reader. Engine-road models should size consistently, and only by limits that actually bind them.

Today size_linear_programme checks the column count m against kMaxProgrammeColumns, whatever the road. That limit is the result tables' 0..7889. It then counts contact rows in 16-bit arithmetic from dims.le_row_count and the bonded block count. From those it builds the inequality, equality and total row counts, each checked against kMaxProgrammeRows. Any count beyond its limit goes through refuse_too_large, which throws ProgrammeSizeRefused. Probably checked_int16 overflow takes the same path.

Two separate problems sit in this. The first is drift. The sizing reads le_row_count and ring_bond_count, and these are also the fields it writes back: the computed inequality row count into lp_dimensions, and the count plus one for the "MODEL5" stem. On the table road sizing runs once per read, so the drift does not show there. The engine road sizes in every mode 0 call, so the second call starts from the first call's totals. I want the sizing to start from what the reader read. So the reader keeps its own counts, ring_contact_row_count and ring_bonds_read, and ring_bond_count becomes a derived output. The reader sets both bond fields as it reads each bonded block. The sizing computes bonds from ring_bonds_read plus the extra one, and the contact rows from ring_contact_row_count. Then le_row_count and ring_bond_count are purely results.

The second problem is the limits. On the engine road the only real bound on columns is the 16-bit column count, so the column limit picks 32767 there. The other roads keep kMaxProgrammeColumns. The row limits are real for the table and external roads, but the engine never reads these rows. A model whose rows overflow should still analyse on the engine road, with the row counts left at zero.

How to relax the rows without loosening everything else matters here. I could thread a flag through checked_count and checked_int16. That would spread road awareness into helpers that should not care. Catching ProgrammeSizeRefused around the row counting would be too broad. It would also swallow inconsistent counts, such as a negative result after subtracting bonds, and those should still be refused on any road. So I add a subclass of ProgrammeSizeRefused that only refuse_too_large throws, meaning "beyond a limit" as against "inconsistent". I move the row counting into a lambda. The table road calls it plainly. The engine road catches only the subclass and then zeroes the inequality, equality and total row counts together, so no partial mix survives. Existing callers that catch ProgrammeSizeRefused still see every refusal on the table road.

Some edge cases. The bonds check stays outside the lambda, so an overflowing bond count is still refused on the engine road. That is fine, because it feeds the 16-bit contact arithmetic. The column check stays strict on both roads. With zero rows the row buffers are dimensioned from n = 0. The simplex_tableau is only allocated for solver code 0, which I take to be a different road from the engine's, though it is worth confirming that nothing on the engine road indexes those buffers. The header comment needs updating to describe both column limits and the "read counts" rule.

Tests should pin three things. First, sizing the same fixture nine times on the engine road with the MODEL5 stem gives the same column, row and bond counts each time. Second, an engine-road model with 8008 columns and a doubled 20000-contact count sizes, with zero rows. Third, the same counts are refused on the table road. The test helper that builds sessions by hand needs to set the new reader fields as well.